The code that prints /proc/mtd, like the project's other readers of /proc files and directories, opens the stream and closes it by hand at the end. Each stream should be released automatically on every way out of the function. A later early return or exception should not leak the handle.

Right now print_proc_mtd calls fopen on the rooted /proc/mtd, copies it to stdout with fread and fwrite, and then calls fclose by hand. Today that is correct, but only because the function has one path out after the open succeeds. get_mtd_info and booted_root read /proc the same way, and two other places pair opendir with closedir. Every new early return in any of them would have to remember the close. I want a move-only owner in platform/fd.h, next to UniqueFd. It is a single template over the handle type and its close function, with UniqueFile and UniqueDir as aliases.

The release has to keep errno intact. booted_root copies errno into a local after ferror, before the stream is closed, so a destructor that clobbered errno would not break that. A test should check that errno survives the release at scope end. It should also check that close() on an empty owner returns 0. Here, f.get() replaces the raw pointer in fread.